Pictures recovered by carving come out named after the sector they were found at, so a folder of recovered photos is a pile of meaningless names that users must open one by one to sort. Most of those pictures carry EXIF data saying when they were taken. The recover command should offer an option, `--name-by-date`, that names such pictures by that date instead (for example "2023-07-14 18-03-22.jpg"). Pictures without a usable date keep their usual name. The command's help should explain this, and no existing file may be overwritten.

Today RunRecover works out each item's target with RecoveryTargetPath from the destination folder, item.record, item.folderPath and the layout. The target name is therefore always the record's own name, and for carved pictures that name comes from the sector where they were found. The engine for the item, session.sources[item.source].engine, is fetched only later, just before the copy, to set progress callbacks and call RecoverRecord. Nothing in the path step looks at the file's contents, so there is no way for a date taken from EXIF to reach the name.

The photo metadata side is being added elsewhere. ReadFoundPhotoMetadata(engine, record) returns a PhotoMetadata with an optional taken time and a camera string, and the JSON item output now reports those as "taken" and "camera". Engines gain ReadRecordHead so the first bytes of a record can be read without recovering it, and NameByDateTaken is meant to build a name from that metadata and the original name. So on my side I only need to feed a different record into RecoveryTargetPath. I'll add a small helper, TargetRecord, that returns the record unchanged when the option is off. Otherwise it asks NameByDateTaken for a dated name and, when that name is not empty, returns a copy of the record with SetName applied. This keeps RecoveryTargetPath unaware of dates, leaves the record passed to RecoverRecord as the real one, and keeps category and collision handling ("(1)", "(2)" before the extension) working on the new name just as before. Renaming inside RecoveryTargetPath would have pulled EXIF reading into a function the JSON output and other callers also use. Mutating item.record would have risked confusing the engine when it reads the data back.

To get the engine into the path step I move the engine lookup above the target computation and drop the later duplicate. The same reference then serves both the metadata read and the copy.

On edge cases: when the option is off, no metadata is read at all, so recovery costs nothing extra. A picture without EXIF, or with no taken time, yields an empty dated name and keeps its own name. Folders also go through TargetRecord. My guess is that NameByDateTaken gives nothing for them, since they have no picture data and StoreBackedEngine's ReadRecordHead refuses folders, but I should confirm it returns empty there and not some odd name. Two photos taken in the same second both map to one name, and the existing collision numbering should tell them apart. I should confirm it does.

Besides the flag itself, the command's long help gets a sentence explaining carved names and what --name-by-date changes. Tests should pin down four things. With the flag, a carved JPEG that has a DateTimeOriginal lands as "YYYY-MM-DD HH-MM-SS.jpg" in the photo category. Without the flag, its name is unchanged. A picture without EXIF keeps its sector name. Two pictures with the same timestamp get "(1)" rather than one overwriting the other.